The engine's low-level code cannot be built or tested without the game. Start-up, options, the window system and the sound timer all reach up into the game's frame header and into flow, media, dialog and map-view code, only to find the mode callbacks, the frame governor, the checkpoint, the version word or the subsystem table. I want the engine to stand on its own, with the game plugging in. The game's frame header should keep only what is truly the game's: its start-up row and the entering and leaving of its screen modes. Behaviour must not change.

Right now this header holds the whole main-loop machinery. It declares GameModeCallbacks and gGameMode, the governor globals (gGovernorOff, gSkipFrameWait, gSlowFrameCount, gTurnLoading), SetGameMode, GameFrame, the Dispatch* functions, Checkpoint and its test seam, FrameGov and GetVersionWord. Because the engine needs most of these, engine files include the app's frame header. The window code also calls ShowAdvice and reads map globals directly, and options call SndCheckAllowed. That ties the engine to the layers above it.

I'll move the generic parts into the engine. The callback slots, governor, dispatch, checkpoint and GetGameMode/SetGameMode go into engine/frame_step.h. The version word goes into its own engine header. The game-specific calls go through the engine's host hooks: StartupRows, ShowForcedAdvice, MapDragging, MapPicking, ShowMapTip and SoundOptionChanged. SetGameMode stays generic. It probably empties the slots and stores the mode as it does now, then calls out to the game's per-mode code, so this header declares LeaveMode and EnterMode and documents what modes 1 to 5 mean. I'll include the two new engine headers here so existing includers of this header still compile unchanged. I could route mode entry through a host hook like the others, but plain functions the game defines are simpler, since there is exactly one game. I still need to check that nothing else in the engine references the removed declarations through another path. SndTicks and SndTickRate also move to the timebase, so the engine no longer needs the sound header to read time.

A test should pin down the following. Switching to the current mode runs leave and then enter again. Only mode 2's enter receives the argument. The four callback slots are empty between leave and enter. Checkpoint labels are still recorded. With no table set, the startup rows come from the host and not from a fixed table.